The Sensor Logger export tests build their own picture of what the app records: their own sensors, columns, sign conventions, timestamps, temp-folder fixture and world-frame maths. The sample builder and other motion-source tests each carry a near copy of the same things. The copies can drift, so an export test could pass on readings the live path never sees. I want the export tests to write their zips, CSVs and JSON from the same readings the other motion tests use, and to share their setup with them. Every check that exists today must still hold.

Today the export test describes sensors in a local `Sensor` struct. It has a name, a comma-joined column string, a row function and an `earlyNs` offset. `kHeadphone` and `kPhone` are built on an `upInDevice` helper that nods the device about its x axis. `csvOf` and `jsonOf` turn these into files, and `jsonOf` has to split the column string by hand to pair names with values. The test also has its own `Export` fixture around a `TempDir`, a `writeFile` helper, and calls to `computeGlobalAcceleration` with a rotation matrix. The sample builder test separately defines a `Pose`, `inDevice`, gravity and user-acceleration helpers. It expresses the same jumper in a different way.

The real cause is that the jumper's readings are synthesised in two places. I will take the readings from the shared source, `jumperReadings(Device::headphones)` and `jumperReadings(Device::iPhone)`, which yields `PushReading`s with a name, `timeNs` and named fields. I will serialise those, so the export formats are produced from exactly what the live path consumes. The obvious alternative is to keep `Sensor` and move it into a header. That would still leave two models of one recording, so I prefer to write the files from the readings.

CSV writing groups readings by file name in a `std::map`, which gives a stable, sorted file order. The header comes from the first reading of each sensor. I write the fields in reverse order on purpose, because the loader finds columns by name, and this makes sure it does not depend on position. `seconds_elapsed` becomes a constant 0. The loader probably takes time from the `time` column, but I need to check that. JSON does a stable sort by sensor name so each sensor's readings stay together, and it capitalises the name as the app does. For "the phone starts a moment earlier" I subtract 1,000,000 ns from each phone reading instead of carrying an offset field. The existing assertion that sample i sits at 1698501144.401773 + i/kRate stays, so I need to check that the shared readings start at that instant and keep that rate.

Some details now depend on ordering. The map order puts `Accelerometer.csv` first for the iPhone, and the test relies on that when it writes that file alone to show "no motion samples". `headphoneCsv` takes the first file of the headphone readings, which I expect to be the only one. The malformed-row test used to hardcode a row's width. Now the column set belongs to shared code, so I derive the "no time" and "not finite" rows from a real data row. The "too few cells" row and the overlong row stay literal.

I will also merge the two refusal tests into one table that carries a `SensorLoggerExportLimits` for each case. `{}` gives the defaults, and designated initialisers set the cap under test. This requires the limits struct, and `MotionTraceLimits`, to be plain aggregates, which needs a look. The forged zip can reuse the bytes of the whole zip. The phone zip serves both the combined-size case and the entry-count case. The fixture becomes the shared `TempFiles` with its `write` and `file`. `inWorld` replaces `computeGlobalAcceleration`, and it has to give the same rotation so that the 1e-9 tolerance and the exact `memcmp` in the data-point test still pass.

The tests should pin the same outcomes as before. Every form, directly and replayed, gives the jumper's vertical acceleration. Headphones win over the phone when both are present. Each refusal names its reason, the bomb case with "larger than 1048576 bytes" and the count case with "4 entries". Malformed rows are counted, not fatal, and the 100-sample cap sets `truncated`.